If an exception escapes event handling and it is neither a KaptivError nor a std::exception, the application's top-level handler misses it and the exception propagates out of the event loop. Every escaping error should instead be reported to the user in the usual error box. It should also be formatted the same way as errors that commands catch themselves.

Today KaptivApplication::notify wraps QApplication::notify and has two catch clauses. One catches KaptivError and shows its message(). The other catches std::exception and shows what() decoded with fromLocal8Bit. Anything else thrown goes uncaught, and the message-building logic here is a second copy of what the command layer (runCommand, probably) already does. I want the catch-all to be the net for whatever escapes. So I'll use catch (...) and delegate to showCurrentError from Dialogs, which I expect inspects the in-flight exception (probably via rethrow) and picks the message. That keeps one place that knows how to describe errors, and the Errors.h include is no longer needed here.

I need to confirm showCurrentError exists and handles unknown exception types with a generic message rather than rethrowing out. notify still returns true after showing the error. A test should throw a KaptivError, a std::exception and a non-standard type from an event handler. In each case it should check that a message box appears and the app keeps running.